When the network path changes, the network-path module has to call the relay prober and the LAN router directly, so it depends on both. Those measure keepers should instead be able to hook in on their own. They must still drop stale measures before any ordinary listener hears of the change.

Today `report` records the path and calls `RelayProbe::shared().pathChanged` itself. When the path is satisfied and this is not the first report, it also calls `LanRouter::shared().networkChanged`. Only then does it tell the listeners registered with `listen`. That ordering matters, because listeners must not see an address or relay measure left over from the old network. But it ties NetworkPath to both modules, and adding another keeper means editing NetworkPath again. Plain `listen` cannot replace the direct calls. It needs a QObject context and lives on the application's thread, so it cannot order keepers ahead of other listeners. A keeper registering from static initialisation probably has no context to give it.

So I'll add `listenFirst`. Its callbacks get the satisfied flag, the signature, and a `baseline` flag for the first report. They are kept in a mutex-guarded list reached through a function-local static, so registration works from any thread and during static initialisation. `report` copies that list under the lock and calls each callback before the ordinary listeners. LanRouter then registers its own hook, keeping the old condition of satisfied and not baseline. RelayProbe still needs a matching hook, probably passing `satisfied` and `signature` through. The header comment for `report` should say reports reach the keepers first. A test should register a listener, switch from WiFi to Ethernet, and check that the LAN address and the relay measures are both gone by the time that listener is called.